The mbox scanner mishandles multipart bodies and some headers. When a body's boundary delimiter has no closing line, for instance because the message was cut short or the data ends, everything after it is skipped, and later messages are lost. A delimiter-looking line inside a header run also starts a skip. The boundary handed back to the caller can come from a part header that is never accepted. A folded line after a field such as "X-Mailer:" breaks the header. Messages should be found wherever they begin, and the boundary should describe only the accepted message.

Today, once a multipart boundary is known, a line equal to its delimiter makes the scanner step over everything up to the closing "--b--" line. When there is no closing line, the skip simply runs to the end of the data. The existing test pins exactly that: `Find(open, …)` expects -1. That outcome is the problem. A truncated body, or one whose closing line never arrives, takes every message after it with it. The current `ARunGoesOnAcrossASkip` test also shows that a delimiter line reached in the middle of a run starts a skip, and the run resumes after the closing line. That glues unrelated bytes into one header.

I want a skip to begin only when the closing line can really be found for this body. Three cases should not count as a closing line for the body. The first is no closing line at all. The second is a closing line that appears only after some later header has declared the same boundary again, since that line belongs to the later message. The third is a closing line that sits after a NUL, which marks the end of the data. In all three the scanner should treat the delimiter line as ordinary data and go on to find the next header run. I could keep the old behaviour and just cap the skip's length, but any cap is arbitrary and still swallows short messages that follow. Requiring a matching closing line before the next redeclaration or the end of the data is the condition that actually reflects the structure.

Inside a run, a delimiter line should not start a skip at all. It is just another line, here a continuation of "From:". The new test uses threshold "5" and expects the header length to cover the four fields, the delimiter line, "To: c" and the empty line. That pins the run going on to the blank line instead of jumping to the closing line.

The boundary buffer is currently filled as soon as a Content-Type line is classified during the search, and it is kept even if that run is later rejected as too short. A part header inside a body, declaring "inner", can therefore replace the outer boundary. The boundary should go out only with the run that is accepted. When the accepted run declares none, the buffer should be emptied, so a stale "--old" is not left behind. The accepted run's boundary may come on a folded line ("multipart/mixed;" then a TAB line with "boundary="). Capture therefore has to survive folding, and the classification change that lets folded lines continue any field inside a header helps here.

That classification change also fixes the "X-Mailer:" case. Between runs, only a marked field may be continued. Inside a header, a line folded with a space or a TAB continues any field, so a folded "X-Mailer" value no longer ends the run early. Alongside this, the boundary match becomes case-insensitive, any multipart subtype after any spacing counts, and `multipartSeen` drops once a boundary is stored. The conversion code probably needs a look too, since it owned the boundary size constant and now also splits at mbox separators.

The tests should pin several behaviours. An unclosed delimiter followed by a real message yields that message's offset. A redeclared boundary makes its own closing line irrelevant to the earlier body. A NUL before "--b--" blocks the skip. A delimiter line within a run keeps the run going to the blank line. Only the accepted run's boundary is returned, and it is empty when that run has none. A folded unmarked field stays in the header. The spaced-delimiter check also needs its buffer reset, because each `Find` may now rewrite the boundary.